The link session blocks inside each exchange, modem dial and hang-up: it spins its own waits until the reply comes. Because of that, only one instrument can be talked to at a time, and a window or the command-line reader cannot run several sessions side by side in one thread. The session also supports only serial Modbus RTU and Modbus TCP. RTU frames sent through a plain TCP socket, as many converters expect, are not supported. We want exchanges, dials, hang-ups and connection attempts to be awaitable, so that many sessions can run concurrently in one thread. We also want RTU-over-TCP as a third way to connect.

Today the session does everything itself. It owns the SerialLine, a QTcpSocket, and a connect QTimer. It keeps the RTU and TCP frame buffers, the TcpReplyAssembler, and the transaction id, plus a handful of flags: tcpConnected_, exchanging_, dialing_, tcpLost_ and closingSocket_. exchange() returns an ExchangeResult synchronously, and dialModem() returns a DialResult synchronously. The waits go through LinkWaits, which is a nested wait, so control never returns to the caller's event loop in the usual way. Because of that, two sessions cannot make progress together, and adding RTU framing over a socket would mean yet another branch in the same class.

I want to split the session along its transports. A TcpChannel will own the socket, the connect timeout, the drop detection and the timed stream. RtuTransport and ModbusTcpTransport will build and check frames. ModemDialogue will handle the dial and hang-up talk, and PauseTimer will handle the archive pacing. The session then only picks an active_ Transport and forwards to it. RTU-over-TCP comes almost for free: a second RtuTransport, networkRtu_, works over the TCP channel, and connectTcp(host, port, rtu) records which one tcpTransport_ points to. Exchange, paceArchiveRequest, dialModem and hangUpModem all become Task coroutines. I considered keeping the synchronous API and running a nested loop per session, but re-entrancy between sessions would be fragile. Coroutines keep each session's state in its own frame. The ExchangeGate also becomes an OperationGate with tryHold() for an immediate answer and acquire() for awaiting the operations that came before.

The public surface shrinks on purpose. Handing out serialLine() and socket() lets callers bypass the active transport, so I replace them with openSerial, configureSerial, serialSettings, serialOpen and serialPortName. The mutable timing() reference becomes a value plus setTiming, so the session can push new timeouts down into the transports. The transactionId() reference goes away. The Modbus TCP transport owns the id, and it should start again on a new connection. setKind now switches the active transport, and kind() is read from that transport. Progress stops being a plain QString and becomes a LinkProgress. Failures become a LinkFailure, so that the operator texts are produced elsewhere. The tcpBytesWaiting signal folds into progress as a BytesArrived step.

There are edge cases to handle. A connectTcp while an attempt is already running must replace that attempt. The connection() awaiter must resolve on connected, on failure, or on abort(); abort() has to end the connection waiter as well as any exchange, pause or dial under way. Closing the link ourselves must still report nothing, on both the serial and the TCP side. A session must not be destroyed from inside its own report or from an operation it resumes, because a coroutine would resume into freed state. I will document that rule rather than try to guard against it.

Callers have to change accordingly. SerialPortSetup probably needs to take the session instead of the line. The windows and the CLI must co_await, or use an Await helper in tests. The old TcpTransaction tests move to driving the session directly.

The tests should pin down several things. Over Modbus TCP, the kind becomes Tcp after connecting, without an explicit setKind. After closeTcp, an exchange reports NotConnected. The transaction identifier counts up low byte first: the 255th request carries FF 00 and the 256th carries 00 01, and after a reconnect it starts again at 01 00. Progress excluding BytesArrived stays empty on a clean reply. The pseudo-terminal serial path and the modem hang-up timing still behave as before through the new setTiming.